The crash relay builds a report folder under ProgramData by joining the application name as a single path component. Today the name check only refuses slashes, backslashes, colons and "..". That still lets through names that Windows resolves to something other than the folder they spell. "Game." or "Game " ends up as "Game". "NUL" or "COM1.log" opens a device. Control characters and characters such as < > " | ? * are rejected by the file system. The check should accept only names that really name their own folder. An empty name stays valid, because it means the report folder itself.

Right now IsSafeAppName returns true whenever the name has no '/', '\\' or ':' and no "..". That stops separators and parent hops, but it misses how Win32 normalizes a path component. A trailing dot or blank is dropped, so "Game." lands in "Game" and a lone "." would be the parent. Reserved device names open the device whatever extension follows, so "NUL.txt" and "COM1 .log" both count. I keep the existing separator and ".." test first, then let the empty name through early, since ReportDirectory uses it to mean the report folder itself.

For devices I take the part before the first dot and trim trailing blanks, because "COM1 .log" still reaches COM1. I compare that base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ one character at a time with towupper, so case doesn't matter. COM and LPT need a separate rule: the base is exactly four characters, the prefix is COM or LPT, and the last character is 1–9 or one of the superscript digits ¹ ² ³, which Windows also accepts there. I'd rather write this short reject rule than try to canonicalize the path with a Windows API, because it works the same on every machine and is easy to test. Last, I reject every character below 0x20 and each of < > " | ? *. The header comment needs to list all of these rules.

The existing table test in the CrashRelay suite should keep its cases: "Game", "My Game 2", "", "a.b" pass, and the separator and ".." cases fail. New cases should cover "Game." and "Game " failing, "NUL", "nul.txt", "COM1 .log" and "LPT¹" failing, "COM0" and "COM10" passing, names containing a tab or '?' failing, and "CONSOLE" passing.